Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are written on a single line, and lambdas passed as the last argument are indented in more than one way. Because of this, running the formatter produces unrelated noise in every later change, and reviewers end up reading whitespace churn instead of real edits. The wanted result is that the browser and menu code, and the tests that touch them, are laid out exactly the way the formatter produces. Behaviour must not change.

In this file, the `BrowserListBox` constructor and its member initialiser sit on one line. The condition in `HoldToMenu::mouseDown` that skips scroll bars (a `dynamic_cast` to `juce::ScrollBar` or-ed with `findParentComponentOfClass<juce::ScrollBar>`) is one long line. The `juce::MouseEvent` construction in `HoldToMenu::timerCallback` wraps at points that leave its first line too wide. The callback passed to `onInlineMenu` in `BrowserTextEditor::mouseDown` is aligned under the opening parenthesis, far to the right. None of these is a bug. They are places where the code differs from what the formatter would write, probably with a column limit of around 120.

I want to run the formatter over these files rather than fix lines one at a time by eye. That way the result is whatever the tool emits, and it stays stable on the next run. One result looks odd but is what the formatter gives: when a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis. The lambda's braces then sit at the argument indent, and the body sits at the same level as those braces. I keep that as it is instead of hand-tuning it, because hand-tuning would be undone on the next run. The same applies to `openInlineMenu` in `showCatMenu` and `showFileMenu` in the browser, to the short `showPresetMenu` body, and to the `case` labels in `handleFileMenuChoice`, which get split onto separate lines.

The risk is accidentally changing meaning while only meaning to move whitespace. So I check that the `MouseEvent` arguments keep their exact order, with `rightButtonModifier` still added to `p.mods`. The scroll-bar test must stay an `||` under the same `if (auto* c = e.eventComponent)`. The captures `safe` and `selection = getHighlightedRegion()` must be untouched, so the menu still acts on the selection taken when it opened. In the `switch`, each `if (hasPreset)` must still guard only its own call, followed by `break`.

The tests for the bank bar and browser focus get the same treatment: wrapped `MouseEvent` constructions, split case tables, and the expected edit-menu list with one item per line. No new test is needed, because behaviour is unchanged. The existing tests, such as the edit-menu contents and Cut clearing the search box, should pass as before. A formatter dry run over the touched files should then report no differences.